Menus that build their items lazily, the first time an item is asked for, have to cope with two situations they do not reliably handle today. The code that builds an item may itself need another item from the same menu, for example to fill a submenu, and that nested request must neither block nor fail. Several threads may also ask for the same missing item at once, and they must all end up with one and the same item, not each with its own copy. Both cases need a regression test.

A menu item built on demand lives in a per-index slot: a caller asks for index n and passes a maker to use if the slot is empty. A maker is ordinary code, so it can build a submenu and, while doing so, ask the same menu for another index. If the menu holds a plain lock for the whole time a maker runs, that nested request waits on a lock its own thread already holds. Even without a deadlock, two threads that both find the slot empty each build an item, and if each keeps its own, callers hold different objects for what is meant to be one menu entry.

So I run the maker without holding the lock and take the lock only to check and fill the slot. If the slot is already filled by then, the item just built is thrown away and the stored one is returned. The first item stored wins. Locking per slot or guarding each slot with a once-flag is the obvious other design, but it leaves a deadlock whenever a maker reaches back into a slot that is still being built. My approach pays for this with the odd extra build. Items thrown away may still own submenus, so I need to check where they end up being released.

The test should pin down three things. A maker for index 0 that asks for index 1 finishes, and peek(1) then returns the inner item. A later get(1) with a different maker returns the stored item and does not replace it. Eight threads racing on index 2 all receive the item that peek(2) reports. The count of makers run is only asserted to be at least one, because extra builds are allowed.